The bus simulator answers like a clean, ideal line, but the USB-to-RS-485 adapters our masters actually use are messier. Some echo back everything the master sends, some put a stray byte or two in front of a reply, and some leave bytes trailing after it. Controllers that answer after the master's time-out also need reproducing. We want the simulator to copy these adapter habits and late replies, in both ASCII and RTU modes, so that master software can be tested against them. They should be settable at start-up (`--echo`, `--stray`, `--trail`, `--late`) and while running (`echo`, `stray`, `trail`, `late`), and shown in the log.

Today `SlaveLink::receive` passes the master's bytes to the receiver and handles any complete frames, and nothing goes back except paced replies. `reply` splits the encoded frame straight into pieces for the transmitter. `nextDeadline` takes the earlier of the receiver's frame-end deadline and the transmitter's next release. So no part of the link sends anything that the master did not ask for, and nothing wraps a reply. The fault settings already carry `extraDelay`, which is all that a late reply needs. The work is in echo, stray and trail, plus a test that pins down how late replies behave.

An echo from the adapter does not wait behind the controller. It comes back as the bytes go out. So I keep the echoed bytes in their own buffer, stamped with the receive time, rather than queueing them through the transmitter, which would pace them and put them behind any pending reply. `release` hands the echo out first, and `nextDeadline` has to count it as a deadline at that time. There is one ordering problem. If the master sends while reply bytes are already due, those bytes were on the line first. So when I echo, I first let the transmitter release whatever is due by `now` into the echo buffer.

Stray and trail bytes belong to the reply frame itself, not to a separate burst such as the noise fault, which is queued on its own with a frame gap after it. So I wrap the encoded frame with the stray bytes in front and the trail bytes behind, and only then split and pace it. Splitting and pacing then apply to what really crosses the line. I put the wrapping in a shared helper, `FrameOnTheLine`, so the test can build its expected bytes the same way. The log answer gets ",stray" and ",trail" when those are set, and ",echoed" goes on every handled frame when echo is on. A request to an address with no controller still echoes, but it gets no stray or trail, since no reply is sent.

In other places, the command interpreter needs `echo on|off`, `stray HEX|off`, `trail HEX|off` and `late MS|off`. `late` can share the delay handling, with "off" accepted and the same 0 to 60000 ms limit. The options parser needs the matching flags, and it should refuse a malformed value (for example an odd-length hex string) or an over-long byte list.

The test should run through RTU (mode 6) and ASCII (mode 0), echo alone, stray alone, trail alone, all together, and a request to an empty address (9). It checks that the master receives the echo followed by the wrapped reply, and that the log line ends with the right suffix in the order stray, trail, echoed. It also checks timing: echo bytes arrive exactly at the 1 s receive time, and every reply byte comes later. A second test sends three requests one second apart with a 1500 ms extra delay. It checks that each seven-byte reply arrives whole and in order, with its first byte at 1505 ms plus one character time plus i seconds. That means each reply lands inside the next exchange instead of overlapping another.